Hex output in the formatting routines still goes through the C library's printf family: the `%x` directive of `Format` and `HexCodePoint`. That makes them depend on whatever C locale a library like Qt or a print dialog has set. Stored files, protocols and terminal escapes must come out the same on every machine. These two should produce the same upper-case hex digits and zero padding as now, with no dependence on the process locale.

Right now the `x` case in `Format` sends the int64 argument, cast to unsigned long long, through snprintf with "%llX". It then pads the result with zeros up to the precision. `HexCodePoint` calls snprintf with "%04X". Hex digits are not really affected by the decimal separator. But the rest of the numeric code is moving off printf and streams to std::to_chars, and I want this file to have no C library formatting path at all so the locale question is settled for good. To do that I'll drop <cstdio> for <charconv>. The catch is that to_chars in base 16 always gives lower-case digits, so I need one small helper. It converts a uint64 and upper-cases a–f by hand. Going through toupper would bring the locale back in, so I avoid it. A 24-byte buffer is enough for the 16 hex digits of a uint64.

For negative ints the value must be cast from int64 to uint64 first. That keeps the two's-complement digits, matching what "%llX" printed. The precision padding stays as it is. `HexCodePoint` has to pad to four digits itself, because to_chars has no width option, and longer values stay unpadded, as with %04X. The test should run under a comma locale and check that `%x` of 255 gives "FF" and `HexCodePoint(0x98)` gives "0098". A negative `%x` would also be worth pinning.